Today the Win32 UI helpers report a handler's error through a process-wide current prompts object. RunHandler, RunHandlerOr, Subclass and the painting path all end up there. In tests this means an error raises a real message box that nobody answers, and a form has no say in where its handlers' errors go. I want every place that runs a handler to be told explicitly which prompts to show errors through. A form can then use its own dialogs, and the helper tests can run without any box appearing.

At present ShowHandlerError reaches for CurrentPrompts() and calls Message with the error text, MsgKind::Error and MsgButtons::Ok. RunHandler and RunHandlerOr catch everything and hand the exception to ShowHandlerError. SubclassProcedure keeps only the SubclassHandler in the subclass data and runs it under RunHandlerOr. So every error path depends on a global. The helper test even notes that the error box "is answered by nobody here", which is exactly the problem.

My plan is to take a Prompts& in ShowHandlerError, RunHandler, RunHandlerOr and Subclass, and to drop the CurrentPrompts() call. I could keep a defaulted overload that still uses the global, but then the global never really goes away, and a call that forgets its prompts would compile silently. Making the parameter required forces each call site to decide.

Subclass is the subtle case. Its handler runs long after the call returns, so the prompts have to be stored next to it. I'll bundle them into a small struct that holds the Prompts& and the handler. It is allocated the same way as before, its address is still the subclass id, and it is deleted on WM_NCDESTROY. Storing a reference means the caller's prompts must outlive the control. A form's dialogs probably do, but I still need to check that for each caller. The header will include platform/prompts.h now that the signatures name Prompts. The source then no longer needs its own include of it.

The callers need updating too. PaintWindow gets the prompts and passes them on, so the error still shows only after EndPaint. The panel and paint-box procedures pass part->form->Dialogs(). HoldOnlyAccepted, TakeArrowKeys and KeepFocusWhenClicked take a Prompts& and forward it. Any other file that calls these helpers will also need the argument, and I still have to find those call sites.

In the helper test I'll use a SilentPrompts. The subclass test passes it to all three Subclass calls. That includes the throwing handler, whose fallback to the control's own procedure must still hold. The handler test should still check that RunHandler switches to the arithmetic control word and restores the host's afterwards. It should also check that RunHandlerOr returns 5 after a throw, now without any dialog. A further check could confirm the silent prompts actually received the message, but the fallback value is the minimum the test should pin down.